Opening or unpacking a very large plan, such as 20000 x 14000 pixels with an 840 MB bitmap, is slower than it should be. The background writer hands its output over in 4 MB pieces, and pieces that large write badly. The piece size should favour fast writes, and benchmarks should be able to try other sizes.

Today BackgroundWriter keeps a private constant kPiece of 4 MB. Put fills a buffer of that size, allocating it with make_unique_for_overwrite when none is being filled. It copies in at most kPiece minus fill_ bytes at a time and calls HandOver once the buffer is full. The cost I'm after is the kernel's copy of each piece into the page cache, which runs at memory speed only while the piece still sits in the processor's cache. A 4 MB piece usually no longer does. The header comment records what the benchmark measured: 128 and 256 KB pieces were fastest, and 4 MB took about 1.5 times as long.

Simply lowering the constant would leave nothing to vary the size with. So I make the piece size a constructor argument that defaults to a public kPiece of 128 KB, store it in piece_, and use piece_ wherever Put used kPiece. A size of zero would make take always zero, and Put would spin forever, so the constructor clamps the size to at least 1. Other users of kPiece, if any, still need a look. A test should check that output is written intact when n is not a multiple of the piece, and with a piece size of 1.